The test zip builder can only mark an entry as encrypted; the data itself stays as it is. That is enough to check that encrypted entries are reported, but not to test the new password prompt in the progress window. For that we need archives holding entries really protected with the traditional PKWARE password scheme, so a right password expands them and a wrong one is rejected. Test items should be able to carry a password. The entry is then written encrypted with the matching flag, and the existing way of marking an entry encrypted while leaving its data untouched keeps working.

Right now buildZip picks each item's payload in one expression: deflated zeros, prepacked bytes, deflated data, or the raw data. It sets general purpose bit 0 only when `it.encrypted` is true, and in that case the bytes are written unchanged. The window test I am writing needs an archive with "secret.txt" and "big/secret.bin" under the password "open sesame". It has to cover a right answer, a wrong one followed by a right one, a skip, and a wrong one followed by a skip. The expander can only tell a wrong password from a right one if the data really is encrypted, so a flag alone is not enough.

I am giving ZipItem a `password` byte array. When it is not empty, the finished payload, after any compression, goes through a small local zipCrypto function. I keep `encrypted` as it is, because it still serves tests where the flag is set but no usable encryption follows. The flag expression sets bit 0 for either field. The payload can no longer be const, since it is replaced after it is chosen. I do not reuse the file's `crc32` helper for the key schedule. The keys need the bare one-byte CRC step with no initial or final inversion, so I write a small lambda that runs the reflected polynomial bit by bit. It is slow, but the inputs are test-sized.

The format matters in a few places. The password bytes go into the three keys first. A 12-byte header comes before the data: eleven filler bytes, then the top byte of the CRC of the uncompressed data. That last byte is what a reader checks to reject a wrong password early, so it must come from `crc32(it.data)`, not from the compressed bytes. Each output byte is the plain byte XORed with the keystream byte taken from k2, and then the keys are updated with the plain byte, not the encrypted one. The encrypted payload is 12 bytes longer. I still need to check that the compressed-size fields, in the local header, the central directory and any Zip64 extra, come from the final payload length and not from something worked out earlier. The uncompressed size stays as it is.

The tests should pin down that the password is asked for once per answer typed, with the masked field, that the right answer gives ExitOk, that a retry after a wrong answer is asked with the "again" wording, and that skipping gives ExitSomeNotExpanded. The problem text should read "none was given" after a plain skip and "the password given is wrong" after a wrong try. The 300000-byte entry checks that decryption holds up across a larger stream.